On the monthly table screen, the income, expense and balance totals are drawn in the legend's type no matter how long the figure is. A large total can be too wide for its column and get cut off. Totals that fit should keep the design's type. A total that is too wide should shrink just enough to show whole.

FillGrid writes the three totals with setText(Shown(...)) and does nothing about their width. Each label keeps whatever type it already has, which is meant to match the legend. When a month's sums reach many digits, the text overruns its label and is clipped. The grid cells have the same trouble, and other screens are getting a shared helper in ui/fitting_font.h for it. That header provides FitLabel, and I would rather reuse it than size the labels by hand here. I pass the legend's font as the starting type. That way a total that fits is drawn exactly as the design intends, and only an overflowing one goes smaller. Fitting has to happen after setText and on every refill, because a month with small numbers must grow back to the full type.

A test should open a screen, probably a short one through OpenOnScreen, with huge amounts. It should check that an overflowing total gets a smaller font and that a modest total keeps the legend's font.